The HTML pages the CLI writes, the compare report and the render contact sheet, must keep working when a source or picture name holds characters that mean something in a URL. Names with a space, '#', '%', '?' or a byte that is not UTF-8 should still give image sources that load the right file. The contact sheet's contents links should still jump to their anchors, whose ids carry U+FFFD in place of a bad byte. People name files freely, and one odd name must not leave broken pictures or dead links in a report.

Today the pages build every src and href by running a path through UrlOf and then Escaped. The contact sheet's contents links get the same treatment after ValidUtf8. I am not sure UrlOf percent-encodes every byte that matters in a relative URL. A raw '#' would start a fragment, a raw '?' a query, and a literal '%' followed by hex digits would be decoded as an escape by the browser. So "c%3F d?" is exactly the kind of name that quietly points somewhere else. The other pages are moving to a single HrefOf and to EscapeHtml, and the tests need to hold that work to the behaviour that counts: what a real browser resolves.

Grepping for the right strings alone is not enough, because a string can look encoded and still not resolve. So the new render case loads the contact sheet in headless chromium with a virtual time budget and dumps the DOM. The page's decoded marks set data-decoded on each image that really loads. I count the data-decoded="1280" marks and require that count to equal the number of "file": entries in index.json, so every picture of both sources has to load. Then I pin down the exact encodings. The folder named 'a #b' plus byte \351 must appear in src as a%20%23b%E9, keeping the raw byte as %E9 so the file is found on disk. The name 'c%3F d?' must become c%253F%20d%3F, so its literal percent sign is escaped again and not read as an already-encoded '?'.

The fragment is the subtle edge case. The anchor ids are written through EscapeHtml, which puts U+FFFD in place of a byte that is not UTF-8, so the link has to target that id and not the raw byte. I expect href="#a%20%23b%EF%BF%BD/s-measure-00-en.png": the replacement character encoded as UTF-8 bytes, while the src of the same picture keeps %E9. The two paths differ on purpose, and the test must keep both.

I also widen the existing compare case. Its file name now holds a space and '#' as well as the bad byte, and I expect src="new/c%20%23f%E9.bmp" in the report page. report.json still has to hold the U+FFFD form, and --accept must still copy the file byte for byte, so the odd name survives the whole round trip.